Downloading an update checks the update folder once and then does everything else by path: it clears old installers, writes the partial file, renames it and reports the installer path to be run. If the folder or a folder above it is renamed or replaced partway through, the file written, the file renamed and the file later run may not be the same. Every step should act on the folder that was actually checked. The check that a given installer is one of ours should use the same folder checks, and should not create anything.

Today `update_files` joins the own temporary folder with "velkor-update" and builds the installer and partial paths from it. The fetch code calls `posix::ensure_private_folder(files.folder)` and then works by path throughout. `remove_other_installers` walks `files.folder` with a `directory_iterator` and calls `std::filesystem::remove` on full paths. The partial file comes from `FileWriter::create(files.partial)`. The old installer is removed and the partial is renamed, again by full path. Between the check and each of these calls, a component of the path can change, and nothing notices.

I want the folder opened and checked once, then held open, with all later work going through it. The posix layer's `OwnFolder::open` takes a root and a path below it, plus a choice of making or refusing a missing folder. So the own temporary directory becomes an `OwnTempDir` with `root` and `below`, and `shell.own_temp_dir()` probably needs to return that. I am adding `open_update_folder` to map each `FolderRefusal` reason but `unusable` to a user-facing message: link, not a folder, other users, writable by others. Each message ends with the refused folder. For `unusable`, the folder could not be made at all, and I pass the system's text from `os_error_text` unchanged, the same as a failure to create a file inside it. `remove_other_installers` changes to take the open folder. It compares bare names against the installer's and partial's file names and removes through the folder. Removals that fail are still simply retried at the next download. I am keeping `update_files` as a pure path builder, because the recorded installer path is still needed for the hand-off.

In the fetch code, a single `folder->rename(partial, installer)` replaces any earlier installer in one step, so the separate removal goes away. Because the hand-off runs the recorded path, I also need to check after the rename that the folder still sits at its path. If it does not, I remove the installer and refuse. `is_own_installer` opens the folder with `Missing::refuse`, so checking never creates folders. It requires both that the installer's parent path is the folder's path and that the folder holds the file as the user's own. Any existing callers that checked installers by path probably need a look. The instance-lock code is moving to the same folder type.

Tests should pin down a few things. `open_update_folder` with make returns the expected path under the cache root, and `update_files` agrees with it. Another user's "velkor-update" in the shared temporary folder stays untouched. The cache-directory test should now expect the plain user cache folder rather than the application's subfolder.